Today an export of solved or nonsolved levels can find nothing to write: a collection with no solved levels, or one where every level is solved. It still reports that the levels were exported, and no file exists. That misleads the user. The export should say plainly that the collection had no such levels and that nothing was exported. Callers and tests should also be able to see how many levels an export chose to write. A file that cannot be written should be raised as a warning, not as an ordinary question.

Right now the exporter sets `completed` whenever nothing failed and fills the message with the completion text for the kind, such as "Nonsolved levels exported!". It does this even when `isWritten` turned down every level, so no file was opened. The test for a solved collection with no unsolved levels even asserts that success text. I'll count in `exportLevel` the levels that pass `isWritten` and put the count in `ExportOutcome.levelsWritten`. I'll increment before `openFiles`, so the count means the levels the command chose to write, even if a file then fails to open. When the export completes with a count of zero, the message becomes `nothingToExportText(kind)`: one wording for solved, one for nonsolved, and a general "no levels" fallback. Deciding from the count is simpler than checking the collection up front with the same filter twice.

`completed` stays true in that case, because no error happened. Only the message changes. That keeps callers that branch on `completed` working as before. The write-error prompt moves from `ask` to `askWarning` with the same OkCancel buttons, so a Cancel still stops the export.

For tests, the per-command case should check that `levelsWritten` equals the number of level lines the case expects. The unsolved-levels case is renamed and pins a count of 0, the exact "no nonsolved levels" text, and an empty output folder. The unwritable-file test should check that the single question went through the warning path, by comparing the prompter's warnings with its questions. Other prompter fakes that count warnings probably need the same override.